The OS layer still exports helpers that nothing seems to call any more: name canonicalisation, UTF-16 sniffing, system error text, message boxes, library loading and the program folder. Each one has to be kept alive on every platform. The OS surface should shrink to what the rest of the code actually uses.

In the Windows file, `TrueName` runs `GetFullPathNameW` and then `GetLongPathNameW` into the same buffer, and it never reads its `bool` parameter. `LooksLikeUtf16` wraps `IsTextUnicode`, and `ErrorText` wraps `FormatMessageW`. In another Windows file sit `ShowMessage` (a `MessageBoxW`), `OpenLibrary`/`FindSymbol`/`CloseLibrary` and `ProgramFolder`. The POSIX side has its own `ShowMessage`, which prints the title and text to standard output. I plan to delete these outright rather than stub them out. A stub would still have to be declared and kept in step across platforms. Before that I still need to grep every caller, and the shared declarations in the OS header need removing too.

On the POSIX side, `HandleFd` is probably exported only through the private posix header. I'll move it into an anonymous namespace and include the common `os.h` instead. Any other file that used `HandleFd` through that header needs checking. The check that matters is that both Windows and POSIX builds compile and link cleanly with the declarations gone. That shows no remaining caller depended on them. `ReadAttributes`, `ReadLine` and `IsConsole` should behave exactly as before.